The two question dialogs, Confirm and AskYesNoCancel, are copies of each other. Each builds its own message box with the same title, plain-text body, question icon and Yes as the default button. They differ only in which buttons appear and whether Escape maps to Cancel. Any future tweak to how questions look or behave has to be made twice, and the two can drift apart. The duplication should go, with no change to what users see or what either call returns.

Right now Confirm builds a QMessageBox on owner_, sets the "Sudoku" title, plain-text format, BoxText(text), the Question icon, Yes|No buttons and Yes as default, and returns whether ExecOnTop gave Yes. AskYesNoCancel repeats all of that with Yes|No|Cancel, also sets Cancel as the escape button, and maps the result to Answer::Yes, No or Cancel. The only differences are the button set and the escape button.

I'll pull the shared setup into a file-local helper in an anonymous namespace. It takes the owner widget, the text and the StandardButtons and returns the int from ExecOnTop. The escape button depends on the buttons. I'll set Cancel as escape only when the flags include Cancel, via testFlag, so Confirm keeps the Escape behaviour it has today, where no escape button is set explicitly. I'm keeping it a free function, not a new member, because it needs nothing from the class except owner_, and that is easy to pass in. This is the same shape as the nearby web catalogue cleanup, where two radio-button handlers now go through one shared routine that takes a flag.

Both public methods keep their signatures and their result mapping, so callers don't change. A test, if dialogs can be driven, should pin down three things. Confirm shows exactly Yes and No with Yes as default. AskYesNoCancel shows all three buttons, with Escape giving Answer::Cancel. Each button maps to the right Answer or bool.